When stream-camera is given an argument it doesn't accept, such as --port, it prints only the usage text to stderr and exits with status 2. It never says which argument was wrong. The error output should name the unknown argument before the usage, so the user can see what they mistyped.

Right now, when argc > 1, main in stream-camera computes help. That is true only for exactly one argument that is --help or -h. It then sends the usage to stdout with status 0 for help, or to stderr with status 2 for anything else. In the error case the message is the same usage text that help prints, so someone who typed --port gets no hint about what was rejected. I'll print "stream-camera: unknown argument " followed by argv[1] and a newline to stderr, ahead of print_usage, and only when help is false. The help path stays as it is. When there are several arguments, or --help comes with extra words, argv[1] is the one named. That is probably enough to point at the mistake.

The usage test in StreamCamera needs the --port case updated. It should still expect status 2, and it should check for the exact "stream-camera: unknown argument --port" line plus "usage: ", instead of the generic tool_says fragments that help uses. The --help and -h cases keep tool_says, which shows that help output is unchanged. While I'm in the tests, I'll also fold the wrapped condition in PipeRun::result onto one line. That is a formatting change only.